The background reading thread depends on std::jthread and std::stop_token. Some standard libraries we need to build with do not provide them. The reader should build there with the same behaviour: chunks read ahead in turn, and prompt, clean shutdown when the reader is destroyed.

Today TReadingThread holds a std::jthread, and Read takes a stop_token. The wait uses condition_variable_any's stop-aware overload, so a stop request both wakes Read and ends it. The destructor only calls request_stop and notify_all, and relies on jthread's destructor to join. Without jthread I have to rebuild that myself. I'll use a plain std::thread, a std::condition_variable, and an FStopping flag that the mutex guards. The destructor sets the flag under FMutex before notify_all so the wakeup cannot be lost, then joins explicitly. The wait predicate becomes "FStopping or the slot is free". I could have detached the thread or polled instead, but both risk touching members after they are destroyed.

FStopping is declared before FThread, so it is initialised before the thread starts. The stop check after a chunk is published reads FStopping. I need to check that this read is still inside the section that holds FMutex, or it is a data race. Tests should cover two cases: destroying the reader while Read waits for a free buffer, and destroying it partway through a read. Both must return promptly. Normal full reads must stay the same.